Fisheye ray evaluation runs per pixel and does more transcendental work than it needs: an atan2 to get the film angle, then its cosine and sine, plus a pow even when the power is 1. It should get cheaper without any visible change in the rays. Directions must stay within 1e-12 of the current formula for every film point, including the image centre, points on the axes, signed zeros, and radii so tiny or huge that their square underflows or overflows. A radius whose square overflows must still produce no ray.

As I read it, Evaluate takes the film point (x, y), forms theta with atan2(y, x), scales pow(sqrt(x² + y²), power) by the scale factor to get rho, and builds the direction from rho·cos(theta) along right, rho·sin(theta) along up and a fixed focal term along forward, then normalizes. The cosine and sine are exactly x / r and y / r, so the atan2, cos and sin can go. With a power of 1, pow is the identity and can be skipped. The catch is that this identity breaks where r is zero or meaningless, so the edge cases matter more than the fast path.

At the centre with power 0, rho is the scale rather than zero, since pow(0, 0) is 1. The ray then leans along whatever angle atan2 assigns to the signed zeros, and x / r would give NaN. When x² + y² underflows, for example with coordinates of 1e-160, the sum collapses to zero or a subnormal while the true angle is well defined. So I keep the atan2 path whenever the squared radius is zero or too small to trust, and use the division only above that. Overflow of the square already makes Evaluate fail. That behaviour has to stay.

The test compares against an inline copy of the atan2 / pow formula over a grid of coordinates: both zeros, ±1e-300, values around 1e-150 and 1e-140 where the squared radius approaches underflow, and ordinary film offsets. It runs at powers 0, 0.5, 1 and 1.7 under a turned pose. It also pins the power-0 underflow case to an exact -45 degree lean and checks that the 1e200 radius still returns false.